The hash-table probe in the plain giant-step search costs the same whether the table is nearly empty or nearly full. It always reads two tags and a fingerprint without branching, which wastes work on short walks that fill only a small part of their slots. Separately, the giant stride the plain walk actually uses can differ from regular_grange. Tests therefore cannot predict how many entries a walk stores or check that such a walk reports the same hits as the nominal one. Both should be addressed.

Today table_probe hands the caller the values, tags, fingerprints and mask. may_hold then works out, in arithmetic, whether the home slot and its neighbour are taken and whether the fingerprint matches, so that no branch can be mispredicted. clear_hash_for picks walk_bits from the entry count and marks the first 1 << walk_bits slots dirty. When the walk is small next to that span, almost every home slot is empty. A plain branch on the home tag is then almost always predicted correctly and saves most of the loads. I want to record in the table state whether entries times 16 is at most the dirty span, computing the product in 64 bits so it cannot overflow. That flag goes out through table_probe, and may_hold returns just "home tag nonzero" when it is set. This stays a correct filter: an entry is displaced only when its home slot is taken, so an empty home still proves absence. The cost is extra false positives, which the full lookup resolves. I keep the branchless form for dense tables, where a branch would mispredict often. The flag defaults to false, but I still need to check whether clear_hash or allocation should reset it.

For the stride, plain_walk receives G, so I store that value in a new global that the header declares. Tests should assert that this stride is a multiple of kmodlcm and that the entry count equals the multiples of it across the walked span. They should also check that hits just outside the nominal span but inside the walk's own span are not reported, and that the report order matches the nominal walk.